The reported processing latency of the echo path changes over time when drift resampling is on. The figure is queried live from the resampler, so it also counts input the resampler is holding back at that moment. It should be a stable figure that matches the delay of the output timeline.

Right now processingLatency() adds the convolver's block size when a convolver exists. When drift_ is set, it also adds soxr_delay(drift_) each time it is called. The constructor already primes the resampler by pushing silence through soxr_process. At that point the delay soxr reports is the filter's own latency. Later, during processing, soxr_delay also includes whatever input the resampler is buffering at that instant. That is not part of how the output is shifted in time, so the reported latency wobbles and overstates the delay.

I'll take soxr_delay once, right after priming, and store it in a new member driftLatency_ (in samples, defaulting to 0.0). processingLatency() then adds that stored value with no branch. A zero value covers the case with no drift, so nothing else needs to guard it. I'm not resetting or recomputing it elsewhere. Any code that recreates drift_ probably needs a look so the value gets refreshed. A test should check that processingLatency() stays the same before and after processing blocks with drift enabled. It should also check that the value equals the convolver block size plus the primed filter delay.